Order download only works for shops on the first marketplace. It lists a shop's sold orders itself and reads each trade page as HTML. Paid orders of the second marketplace (paipai) are listed elsewhere, through the shop browser's session, and they cannot be stored. The lines recognition does not read that marketplace's product lines either. These orders should go through the same download run with the same behaviour as first-marketplace orders: status texts, checks, skipping of orders already stored, messages and end summary.

Today downloadOrder takes a shop and a number. It fetches the trade page with fetchTradePage and recognises it as kHtmlSource. It warns on unpaid orders, counts failures, notes incomplete lines and then stores the order. All of that is tied to one marketplace's HTML. The second marketplace's pages come from another reader as copied text (form 0), along with product lines that the reader found itself. I don't want to duplicate the per-order logic. So I'll generalise downloadOrder to take a form code and a page source, a callable that returns the text plus any lines. The old overload will just wrap fetchTradePage with kHtmlSource and empty lines, which keeps first-marketplace behaviour the same.

The reader's lines fill the draft only when recognition produced none. The new public run, downloadListedOrders, mirrors a normal run's bookkeeping: one shop that counts as reached, a cancel check and step before each order, and status positions offset by one for the list's search label. If the list itself failed, listProblem marks the shop as failed and appears in the summary. It also needs to refuse re-entry while running_ is set. Tests with the fake paipai server should pin down that stored, skipped and incomplete counts, cancel text and the list-problem summary all match a normal run.